The account manager's right-click pop-up and the Edit menu each handle deleting an account on their own. The delete through the Edit menu's "删除帐户(&D)" should ask the same confirmation as the button, and a test should cover that path rather than the button.

Today the account manager view has its own handlers. It records where the right button went down in the list, and on mouse-up it pops up mnuEdit itself, calling updateEditMenu around the pop-up, or falls back to mnuAccountView. The investment manager does the same with popUpForRow and a pending-entry variable. Keeping that logic in each view duplicates what the Edit menu itself should own. I want the view to build the Edit menu's items through menus::AppliedEditMenu and then connect each mnuAME item's Click to mnuAME_Click. That way the pop-up protocol lives in one place.

Because deletion should now be reached through the menu item, this test should choose the mnuAME item at index 5. It should no longer click cmdAM(3). It must still pin down three things. Exactly one message is asked. The prompt text is unchanged. Answering vbNo leaves the account and its transactions in place. This proves the menu path asks just as the button did.